The shader assembler always finds its validator by loading the "Direct3DShaderValidatorCreate9" export from d3d9.dll. A caller, a test in particular, cannot hand it a different validator. Callers want to be able to supply their own validator creator, with the d3d9 lookup kept as the default. Validator messages must also always point at a token that still exists.

Today OpenValidator looks for a loaded d3d9.dll, loads it if needed, and casts the export it finds to Direct3DShaderValidatorCreate9Function. Without that module there is no validator, and validation is skipped. So there is no way to exercise the validator path with a fake, for example one that reports errors at chosen points. I plan to give the constructor an optional creator, store it in createValidator_, and have OpenValidator fall back to the module lookup only when it is null. A default argument of nullptr keeps existing callers unchanged. The rest stays as it is: a null create, or a create() that returns null, still means no validation.

While in here, I noticed that Parse stores the version and end tokens in locals and passes their addresses to ValidateNew, which probably records them in validatorPosition_. That member outlives the locals. Any message that arrives after Parse returns would then read a dead token. Making versionPosition_ and endPosition_ members fixes that. A test should inject a fake validator and check that its errors are attributed to the version token and to the end position.